Code that reads or writes action records in a compiled keymap image still indexes raw byte offsets. Examples are the kind at offset 0, the count at offset 1 or 2, and payload starting at offset 3. This happens in the invariant checks, the compiler and the test generators. The record layout is therefore spread across many places. We want every reader and writer to go through one shared description of the record format, so the layout can be understood and changed in one place.

In this checker, `checkEngineInvariants`, `keymapsHoldRawRecords` and `rawRecordsMention` read records by position. They take the kind from `record[0]`, the raw byte count from `record[2]`, and the raw bytes from `record[3 + j]`. The compiler does the same on the writing side. It computes `openCharList` as `actionAreaUsed - 2`, remembers a `countAt` offset for the raw count, and test generators poke `record[1]` and literal press/release codes 1 and 2. If the header layout shifts, every one of these silently breaks.

I'll switch the checker to the shared accessors: `actionKind`, `rawByteCount` and `rawBytes`. Accessors are better here than named offset constants, because call sites stop doing arithmetic at all. The compiler gets a `lastActionRecord` helper, so it addresses the record it just began rather than deriving positions from `actionAreaUsed`. Behaviour must stay identical. The raw loop still runs j from 0 to below the count, and the char-list and raw checks compare kinds exactly as before. Tests should pin this down. Compiled char and raw records should read back the same kind, count and bytes. Balanced raw sequences built with the named press/release codes should still pass the invariants.